The simulator only records that the factory test mode was started. It cannot say where each pad model's status record reports its MIDI-cable and Bluetooth links. It also cannot tell which control press answers the last lit test LED. We need the self-test flow to be exercised end to end against simulated units.

Right now the model base class in this header knows about frames, identity and the one-byte results of save and factory reset, and nothing about test mode. The device keeps only a plain boolean. To patch link bits into poll replies and to answer an operator's press, the device has to ask the model two things. It needs the byte and masks in the status record that carry the links. It needs the message a press under the last lit LED produces. Both differ per model: the small pad uses byte 28 with only a Bluetooth bit, while the larger pad uses byte 29 with both bits.

I'll add two virtuals to the model base. statusBits returns an empty SimStatusBits by default. pressLit takes the test state and a value and returns empty bytes by default, defined out of line. That way units without a test mode need no changes, and the device stays generic instead of switching on model numbers. The header must include simtestmode.h for the new types. Tests should pin three things. A model without wiring yields an empty press. A press with no lit LED yields empty. Link bits land only at the model's byte and leave that byte's other bits intact.